In the teachers' window there is nowhere to record which programs should stay open, so the circle on the left of the start screen can never close the others. It only ever plays the "set this up" recording. Teachers need a clear place in that window to record the windows they have open now. They should then see that it worked, or read why nothing was recorded.

Separately, the font box shows the end of a long stored font name when the box is narrower than the name. It should show the name from its start.

Today the teachers' form builds its option rectangles in createControls: the human, screen and start-message toggles and the rest. None of them deals with closing other programs. On the start screen, a left click on the destroy circle plays the "setupdestroy" recording whenever run().destroyset is false. Otherwise it does nothing more, and a comment there still notes that closing programs has yet to join. In onLoad, the font combo is filled and then given r.fontname with setText. That leaves the line edit's cursor at the end, so a name wider than the box shows only its tail.

I'll add one more option rectangle just above where the changer labels begin, using the same option() helper and an onClick lambda like the start-message toggle. Its text comes from new teacherscontent strings, so it is translated like the rest. The click calls into the shell's destroy module to record the titles of the windows open now. Recording can fail, for example where the platform cannot list windows. A silent no-op would leave a teacher guessing, so on failure the rectangle's caption becomes the failure text with the reason appended. On success I swap the fore and back colours and set the caption to "Done." at a larger size scaled by run().letterscale(), so the confirmation is visible at any letter scale. The new label also has to go into the texts list in setfonts so it follows the chosen font like its neighbours. I should check that setfonts does not later undo the enlarged size. The start screen then asks the module to close the other programs, and falls back to the setup recording when no spared list exists.

For the combo, right after setText I set the line edit's cursor position to 0. I guard on lineEdit() being non-null, since a non-editable combo has none. This runs while filling_ is still set, so no change handler fires.

The header needs the new label pointer and the click handler, and the form needs the moddestroy and QComboBox includes. Tests should check that the line edit exists and its cursor sits at 0 after load. A click test should check the "Done." caption on success and the failure caption carrying the reason.